The build's json check catches misspelt keys, but it says nothing about a key whose value the reader cannot use. Examples are a "FrameRate" of 0 or 2.5, a "Position" with two numbers instead of three, an "Easing" given as a number, a key frame whose "Time" comes before the frame ahead of it, or a random range whose minimum lies above its maximum. Today such a file passes the check, and the reader then skips or misreads the value at run time. The check should refuse these values too, with a plain message naming the key, the value found and what was expected.

Right now `Find` walks the document against each reader's declared `JsonKeys`. For each object member it looks the name up. An unknown name becomes an `Unknown` with a nearest-name suggestion, and a known one descends into its declared child keys. `Describe` only knows how to say "unknown key". A known key with a value of the wrong kind or out of range goes straight through. The declarations carry only names and nesting, so there is nothing to check values against. The header comment already promises that each reader declares what it reads beside its own code, with no second list, so value expectations belong in the same declarations.

The declaration side gets a value description per key: kinds as bits, element kinds, an exact array length, and a min and max. The walk then compares each known member against its declaration before descending. I want a helper, `Refusal`, that returns an empty string when the value fits and a finished sentence when it does not. An unset declaration, with zero kinds, means any value, so undeclared keys keep today's behaviour. The helper checks kind and range first. For arrays it also checks the length and that every element has the right kind and lies in the same range. A refused member gets no descent (`continue`), so a wrong-typed "KeyFrames" does not also pile up child complaints. I point the report at the value when it is a string and at the name otherwise, probably because that marks the spot the author has to fix.

Some checks are not about one value: frames out of time order, or a range minimum above its maximum. A general rule language would be overkill, so `JsonKeys` gets an optional rule callback that fills a list of `JsonFault`s. `Find` calls it on every value it visits under those keys. Each fault becomes an `Unknown` carrying its text, its earlier related node and, when the fault sits in an array element, an extra step with that index. `Unknown` therefore needs a fault text and an earlier pointer. `Describe` returns the fault text as is when it is set.

Message wording matters most. `KindsText` builds phrases like "an integer from 1 up", "an array of 3 numbers" or "a text", using plurals for array elements. The default 32-bit bounds of `JsonIs::Integer` should not clutter the text, so a bound counts only when it is finite and strictly inside the int32 limits. When min equals max, it names the single number. Values print through `ValueText`. Numbers use `%.10g`, objects collapse to "{...}", arrays get a space after each comma outside strings, and anything past 48 characters is cut to 45 plus "...".

Edge cases: "Integer" means written without a fraction or exponent. That relies on rapidjson keeping 1.0 as a double, so `IsInt64`/`IsUint64` refuses it, which I should confirm. `InRange` refuses non-finite numbers and treats non-numbers as in range, so strings in a mixed-kind declaration are not tripped by the bounds. The `|` combination keeps the tighter range.

Tests should pin the exact sentences. A "FrameRate" of 0 should read `"FrameRate" 0 is not an integer from 1 up`. A "SequenceType" of 2 should name 0 to 1. A two-number "Position" should mention an array of 3 numbers, and 1.5 should fail an integer key. A backwards "Time" should be reported at its element index with the earlier frame attached, and a range with its minimum above its maximum should be flagged. An undeclared-kind key should still pass, and unknown-key reporting should stay as it is. Every loader's declaration also needs its values filled in beside its reader.